In the diary's day grid, typing a time the clock never reaches behaves badly today. Anything from 2400 up silently turns into 00:00, and typing continues from there. Minutes over 59, such as 1275, are kept and only pointed out once the cell is left. Either way the user can lose the time they meant, or store an alarm that never rings.

Typing such a time should instead be refused. The cell should keep what was typed, and focus should stay there with a message giving the reason (hours go up to 23, minutes up to 59). The cell should stay that way until the user corrects it, or presses Escape to get the previous time back. If the day is left, the old time should come back. Odd times read from a file should still only be pointed out, not refused. Letters typed into a Time cell should be reported as not digits.

Right now the digit handler builds the time at full width and then resets it to 0 once the value reaches 2400. So "2500" ends as 0 and the cell reads empty. The existing test pins exactly that: it expects Text(2, 1) to be empty and the event's Time to be 0. Values under 2400 with too many minutes, such as 1275, survive. The page's CalendarGridSelectCell then shows the impossible-time tooltip when the Time cell is left, but does nothing else. Hours and minutes are handled differently, and in neither case is the wrong value actually stopped from becoming the event's time.

I want one rule. The key handler keeps whatever four digits hold, and a fifth digit is not taken. The page decides what is acceptable when the cell is left. That makes "2500" show as 25:00 with Time 2500, so the old assertion in the grid test flips to that.

For refusing, the page needs to know which Time cell is being typed into and what it held before. I will track a row and an earlier time, reset them whenever a day loads, and record them when focus enters a Time cell. When the user leaves that cell, and the time is both not a clock time and different from the earlier one, I send focus back. I do this from a zero-delay timer, because re-focusing inside the selection callback would fight the move already in progress. The reason tooltip comes from a helper that names the broken rule and mentions Escape.

A wrong time that was already there when the cell was entered, for instance from a hand-edited file, differs from nothing, so it only gets the existing hint. I deliberately keep that distinction: refuse what was typed, point out what was found. Escape and EndEditing restore the earlier time, repaint, and hide the tooltip. Moving within the same cell must not count as leaving it.

The tests need to pin down several things:
- 1275, 2500 and 99999 (shown as 99:99) each get refused when left by Down, Left or Tab. The row and column stay put, the text stays as typed, and the cell is still flagged with a foreground colour.
- Escape brings back 08:00 and the tooltip goes away.
- After a refusal, clicking elsewhere comes back to the cell. Typing 1215 and pressing Right then moves on and stores 1215.
- Typing 0975 and then ending editing leaves 1215 in place.
- "930pm" keeps 09:30 and mentions digits.

The existing "pointed out" test must stop typing 1275, since that would now be refused. Instead it sets the time on the stored event, repaints, and clicks into the cell. The key-handler unit tests change to match the keep-as-typed behaviour.